Each benchmark program (bench_report, bench_fixall, bench_duplicatepage) carries its own copy of two pieces of setup. One points HOME and the XDG folders at a throwaway directory and picks the offscreen platform unless one is already set. The other reads the load average. The copies have drifted apart: they set different XDG variables, print the load average in different formats and use different fallback text. I want every benchmark to isolate itself and report load the same way, so their results can be compared.

Today bench_report's main sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_MUSIC_DIR and XDG_PICTURES_DIR under a QTemporaryDir. If QT_QPA_PLATFORM is empty it sets it to offscreen. Its local loadAverage() returns the trimmed contents of /proc/loadavg, or "?" when the file cannot be read. bench_fixall has the same code. bench_duplicatepage differs: its usePrivateFolders also sets XDG_CACHE_HOME and names the folders after the variables. Its loadAverage returns a QString of the first three fields, or "unknown". That drift is what I want to remove.

I'll put both helpers in one shared header, benchenv.h, in namespace benchenv: usePrivateHome(path) and loadAverage(). usePrivateHome must run before QApplication is constructed, as it does now. loadAverage returns a QByteArray, which suits bench_report and bench_fixall directly, and bench_duplicatepage can pass constData() to printf. I choose a header over a shared base class or a small library because these are tiny free functions and the benchmarks are separate executables. In each file the QFile include is no longer needed.

Still to settle: which variable set the shared helper uses. It should probably be the union, including XDG_CACHE_HOME, so no benchmark writes cache data to the real home. It also has to keep honouring an explicitly set QT_QPA_PLATFORM. The build has to see the new header, which still needs a look. A check should confirm that every XDG path and HOME sit under the temporary directory, that the offscreen default applies only when the variable is empty, and that the load string keeps one format with a defined fallback when /proc/loadavg is missing.